When the voice chooser opens while ElevenLabs is unreachable, the list just sits empty and gives no reason. It should say that there are no voices yet and that the client is connecting. The credits strip should follow the service's connection as it drops and comes back, and voices should appear in the open list once they arrive.

Today the sheet holds an optional ElevenLabsService and asks it only whether it is connected. refreshCredits combines isAuthenticated, user and isLoading into the credits text, and it listens for three separate signals. An empty list shows nothing at all, so a user who opens the chooser while the service is down sees a blank pane. I'll switch to the service's single connection state (a ServiceConnection value, with a connectionChanged signal). Then the credits text and a new empty-list note come from the same value, and I don't rebuild "connecting" from three flags in two places. That depends on creditsVersionText taking the connection and on a noVoicesText helper, both of which I still need to check elsewhere.

The note is a ChooserText parented to the list viewport. placeNoVoices shows it only while vm_->voices() is empty. It is centred near the top, and its width is capped at the viewport's width. It has to be re-placed from refreshBars, from refreshCredits and from the viewport resize in eventFilter. A test should open the sheet while the service is down and check the note and the "connecting" credits. It should then let the service answer and see two voices, the note hidden and "connected". Finally it should make a later request fail, which should show "connecting" again while the voices stay listed, and the client should reconnect without refetching the voices.